The contact-type wording ("None", "Normally Open", "Normally Closed", "Alternate Action", "Unknown") is written out twice: once in the configuration view and once in the printed report. The two copies can drift apart. Both screens should take the label from one shared place so they always agree.

The configuration view has a file-local contactTypeText, and the report code has its own contactType. Both mask the value with contact & 15 and map 0 through 3 to "None", "Normally Open", "Normally Closed" and "Alternate Action". Anything else becomes "Unknown". The same small helpers for display text already live together: contactUnitText, modePanelText, displayVersion. Those are declared in this header and defined in its matching source file. So I'll move one copy there, next to contactUnitText, declare it in the header with a short comment, and delete both local versions. I'm keeping the contactTypeText name because the configuration view already calls it, and the report's "Contact Type" row switches to calling it too.

The mapping itself has to stay exactly the same: the & 15 mask, the four named cases, and "Unknown" for masked values 4–15. A test should call contactTypeText with 0–3, a value such as 17 (masks to 1), and 5 (should give "Unknown"). After the move, I also need to check that nothing else still references the old contactType.